The CTA-861 extension decoding leaves much of a real EDID unread. Blocks such as AMD FreeSync, Dolby Vision, HDR10+, Dolby audio, InfoFrame, EEODB, video format preference, room configuration, speaker location and HDR dynamic metadata show up only as raw bytes. The HDMI 1.4 VSDB drops content types, image size and 3D structure. Short audio descriptors ignore what byte 3 means for E-AC-3 and MAT. Display descriptors placed in the extension's timing area are lost. A truncated HDMI VSDB is also reported with a physical address of 0.0.0.0. The decoded view should cover all of this accurately.

The header gives a decoded CTA block a DataBlockContent variant. That variant holds only the video, audio, speaker allocation, HDMI VSDB, HDMI Forum, generic vendor, video capability, colorimetry, HDR static metadata and 4:2:0 map types. Anything else falls to std::monostate, or to VendorBlock with just its OUI. Tree and JSON output therefore have nothing to show for the other common blocks. I'll add one plain struct per block type: FreeSyncBlock, DolbyVisionBlock, Hdr10PlusBlock, DolbyAudioBlock, InfoFrameBlock, EeodbBlock, VideoFormatPreference, RoomConfiguration, SpeakerLocations and HdrDynamicMetadata. Each gets appended to the variant. Keeping them as variant alternatives, rather than a generic key/value list, matches how the existing types work and keeps first<T>() usable.

Several fields depend on the block version or length, so they are optional. Dolby Vision version 1 reports luminance in cd/m² and version 2 reports PQ codes and an interface. FreeSync 2.x adds a second flag byte and luminance codes. Speaker locations carry coordinates only sometimes. The list-like blocks (InfoFrame, format preference, speaker locations, dynamic metadata) store a ByteRange per entry, so the tree can point each entry at its bytes.

HdmiVsdb has a real bug: physicalAddress defaults to 0. A block that ends before the address therefore reads as 0.0.0.0, which is a valid address. I'll make it std::optional<int>. physicalAddressText() returns an empty string when it is absent, and the tree says "absent" with a zero-length range. The VSDB also gains the 3D_Multi_present value, optional structure and mask fields, and whether byte 8 and the HDMI video byte exist. It also records where the video byte sits, counted from the header byte. That position moves with the latency fields, so the decoder has to record it instead of the tree guessing. contentTypeNames() gives the CNC bit names. A contentTypes member is probably already there, since the tree reads it, and I still need to confirm that.

Smaller additions: ShortAudio gets a flags list for E-AC-3 joint object coding and the MAT byte-3 meanings. The decoder in CtaDataBlocks fills it, and sadText appends it. HdmiForumBlock gets deepColor420(), and Colorimetry gets metadataProfileNames() for MD0 to MD3. CtaBlock gets a descriptors list, because sources accept a serial string or dummy descriptor in the extension's 18-byte slots. That needs DescriptorModel.h included here, and the JSON side can reuse its descriptorJson.

The tree and JSON code currently treat "a vendor block" as the fallback. A helper on DataBlock, decoded(), returns false for monostate and VendorBlock. That lets callers ask whether a block was understood without listing every new alternative. The decoders themselves belong in separate vendor and extended block sources; CtaDataBlocks now includes both, and CtaTree includes the vendor one. Any exhaustive std::visit over DataBlockContent elsewhere needs checking for the new alternatives.

Tests should cover these cases:
- An HDMI VSDB cut off after the OUI yields no physical address instead of 0.0.0.0.
- With latency fields present or absent, hdmiVideoOffset lands on the right byte.
- 3D_Multi_present values decide whether structures3d and mask3d are set.
- E-AC-3 and MAT byte-3 bits map to the expected flag texts.
- Dolby Vision v1 and v2 fill the luminance fields of their own version only.
- A timing-area slot with a zero pixel clock holding a serial string appears in descriptors.
- decoded() is false for unknown-OUI vendor blocks.